The game's mode word address is written out as a raw literal in more than a dozen places, under names like game_mode_word, mode_word, multiplayer and frontend_mode. It should come from one shared definition so the copies cannot drift apart. The timed record is also missing the field where a mode-8 token stores what it took from its dropper.

Right now this header defines game_mode_word as the literal 0x801659C0. Many other translation units each keep their own copy of that same address under local names like mode_word, game_mode, multiplayer and frontend_mode. The names don't show that these all point to one word. If the address ever changes, or someone finds a wrong copy, every site has to be found by hand. The state headers already hold game_state::state_mode, so I'll alias to that instead of adding yet another constant. I'm keeping each file's local name so no call sites have to change. Every affected file needs the game_state_records.hpp include. In one of them I'm also fixing the include order while I'm there.

Separately, the timed namespace lists offsets up to limit at 0x18. The token code also reads an s32 at 0x1C: the amount a mode-8 token took from its dropper. I'll name it amount, next to the others. A static_assert that each alias equals 0x801659C0 would make sure the value stays the same.